When a text view's scroll position is put back after it has been disturbed, its navigation bar does not follow. It goes on describing where the view stood before, not where the reader now sees the text. The navigator should settle on each view again whenever that view's scroll is restored.

BuildNavigation attaches HanRichEdit0, KorRichEdit and SinsuRichEdit to the Navigator, each with its bar panel. Nothing links the Navigator to the object that keeps and puts back a view's scroll, a TScrollKeeper held as a direct child of the view. The Navigator only learns of the moves it makes itself. So after a restore, its idea of where each view stands is probably stale. That matters more now that ShowPosition can keep the first screen instead of scrolling a third down, and scrolls sideways only as far as the part needs.

I loop over ViewsInOrder() and look up each view's keeper with findChild, using FindDirectChildrenOnly so I don't pick up a nested keeper. I connect its Restored signal to Navigator->Settle(view). A view without a keeper is simply skipped. I use the Navigator as the context object, so the connection ends with it. The lambda captures the view by pointer. I doing this in one place is simpler than hooking every caller that triggers a restore. A test should check that after a keeper restores a view, the Navigator's state for that view matches the restored position.